The command-line tool can now write a collection of replays as a spreadsheet (`--csv`) and can merge best times across a collection (`--records`). The in-browser build offers neither: a page can show one replay or compare two, but it cannot export a CSV of many replays or list their merged best times. Users of the web page should get the same CSV header and rows, and the same merged records in JSON and text, as the command line gives for the same files. They should also see how many record rows were left out. Output must match byte for byte so the two front ends agree.

This module wraps the decoder for the page. `decoded` reads a replay and builds its `WindowContent` with `makeWindowContent`, passing the name, `replay.info` and `replay.bytesHeld`. The exported functions each publish three strings into the shared `Output`, and `diff` is the most recent of them. `formatFacts` writes the tuning fields' keys and slider labels with `appendJsonText`, passing them as they are. Elsewhere the view now tracks which values a file actually holds, as `view::Held` values, so the content builder wants the whole decoded replay and not only its info and size. That is why `decoded` has to pass `replay` itself. `appendJsonText` probably now takes a held string, which a `string_view` does not turn into on its own, so in `formatFacts` I wrap `field.key` and `field.sliderLabel` in `std::string`.

The new work is two front-end features that already exist in the command line, and they need to produce the same output as the report code there. I reuse `appendCsvHeader` and `appendCsvRow` from `report/csv.h`, and `RecordMerge`, `appendRecordsJson` and `appendRecordsText` from `report/records.h`, rather than writing any formatting here. The page hands over one file's bytes at a time. I could take every file in one call, but then the whole collection would have to sit in wasm memory at once.

Instead the work is split across calls. For the CSV, one call yields the header with its byte order mark, then one call per replay yields its row, and the page joins them. For records, a single module-level `RecordMerge` gathers rows file by file. The page resets it with `recordsClear`, feeds each file with `recordsAdd`, and then reads the result with `records`. That last call publishes the JSON form, the text form, and `leftOut()` written as a decimal string in the third slot. Keeping state in a global means the page must clear it before each collection, or old rows carry over. Both the CSV and record paths pass a null message, so the gear-ratio note is not collected there. A file that cannot be read still goes through `decoded`, so it gives whatever row or nothing that the report code makes of it.

Tests should check several things. The header and rows must be byte-identical to `vantor-info --csv` for the same files. `records` must match `--records --json` and the `--records` text output. After `recordsClear` the merge should be empty, and the left-out count should be right. `formatFacts` should produce the same JSON as before the wrapping. Any other callers of `makeWindowContent`, such as the fuzzer, also need to move to the new signature.